The launch screen can be resized by the user, although it is built for one size only. It should stay at its launch size, while the main window that follows it can still be resized and zoomed. The program's entry point also wires up the main window by hand. Now that the main controller is connected to the shell elsewhere, that wiring should leave startup, and main() should not depend on the main window's code. The comments around the effect view and the command-line video file should say what those steps are for.

Today main() includes main/MainController.h and widgets/ViewRouter.h only so it can call ViewRouter::setMainControllerFactory with MainController::fromStoryboard. After that it builds the CustomWindow, puts the LaunchViewController into it, calls window.resize(LAUNCH_SIZE) and centres it on the primary screen's available geometry. resize() only sets a starting size, so the launch screen's edges can still be dragged. The main controller now sets itself up through its own Environment hooks, registers itself as the CustomWindow delegate in viewDidAppear, and handles closeAllPopups and windowZoom. So main() no longer needs to know about it. I am fairly sure the factory is now provided by the shell's own registration, but I still need to confirm that registerShellControllers or the router covers it before I delete the call.

For the size I use setFixedSize(LAUNCH_SIZE) rather than resize plus a separate minimum and maximum. It fixes both bounds in one call, and the centring code can keep using LAUNCH_SIZE unchanged. The catch is that a fixed size stays on the window after the main content replaces the launch view. windowZoom deals with that: it sets the maximum to the screen size, applies the screen geometry, then drops the minimum to 640×360. It returns early in simple mode, though, so I need to check that the main window is not left locked at the launch size in that path.

The two comments change to say what feeds the effect pass that setupEffectView sets up, and that the command-line file is the demo clip. The deactivate-run condition stays as it is. A test should check that the launched window has equal minimum and maximum sizes matching LAUNCH_SIZE. It should also check that zooming after the main view appears lifts those limits.